The Panic List can only be reached by clicking its toolbar button. It needs an F12 shortcut that the button's caption advertises, and an entry on the Reports menu. The Tools menu should offer Remove Filter\Sort, and the status bar should show an INS indicator, so keyboard users can reach these and see their state.

This data-driven test lists controls by object name, with the expected caption, the tooltip and a flag for each. Today it expects the panic button cmdAction(2) to read "Panic List", with the tooltip "Click to print current list". It has no rows for a Remove Filter\Sort item on the Tools menu, a Panic List item on the Reports menu, or an insert indicator in the status bar. I am giving the panic action the F12 key and showing the key in its caption, as "Panic List (F12)", so users can discover it without the mouse. The tooltip stays as it is. Putting the same command on the Reports menu also opens it to keyboard menu navigation.

The new rows pin mnuToolsItem(2) to "&Remove Filter\\Sort" with the flag false, mnuReportsItem(4) to "&Panic List" with the flag true, and sbrIns to "INS" with the flag false. Both menu rows have empty tooltips. The flag probably means enabled or visible. Removing a filter starts out false, likely because no filter is applied at startup, and I need to confirm what the flag means. The menu indices and the status-bar pane order also need checking against the forms, because the rows look items up by position. The F12 binding needs its own key test, since this table checks only text and a flag.